Saving the documentation fields from the info panel writes to a file it works out from the shared target path at the moment of saving. It also changes that target. When another command runs while the panel is open, such as an image or page generation that lets pending events run, the target may by then name some other output. The fields then land in the wrong .infos file, or the other command sees its target changed under it. A save should always write the .infos file the panel opened, and leave the shared state alone.

Today saveInfos takes the whole Commun. It trims Cible and, when that is not blank, turns Cible into its .infos path, then writes the five keys there. The old in-place test shows this plainly. It points Cible at prog.BMP after Genere_Infos, as another output of the same document, and still expects the save to go to prog.infos and to leave Cible set to prog.infos. So the save does two things: it reads state that other code may have moved, and it writes that state back. With commands that can start while another is waiting on events, both are wrong. The panel was opened on one document, but it can save into whatever the latest command left in Cible, and it replaces the path that command is using.

The fix I want is to hand saveInfos the path itself. That is the path Genere_Infos already made of Cible when the panel opened. Genere_Infos leaves commun.Cible set to that .infos path, so the caller can capture it once and keep it. The signature becomes a const QString for the infos file plus the fields and the optional error, with no Commun at all. The function then cannot touch shared state. I could instead keep Commun and only stop writing Cible back. But the save would still follow a Cible that another command has changed, so it would still write the wrong file. Passing the fixed path removes that whole class of mix-up. The header comment needs rewording to match: the blank case now speaks of a blank infosFile writing nothing and returning true.

The edge cases should behave as before. A blank target such as three spaces writes nothing and returns true, and Cible stays "   ". A target whose .infos name is taken by a folder still fails with a reason in the error. A binary file or one without the section gets the five keys written after its existing bytes. The info panel probably has to store the path when it opens and pass it at save time. Any other callers of saveInfos need a look too.

In the tests, the in-place case should take commun.Cible right after Genere_Infos, check that it is prog.infos, and save to that path. It should then check the exact bytes of the file and read the fields back. The other tests pass commun.Cible directly. A separate test for nested commands should check that each command writes only its own file, built from the document as it stood when that command started.